Menu titles in the main window change their access keys depending on which child window is active and which of its controls are currently enabled or shown. For example, Alt+D opens Defaults while the asset window's Delete is disabled, but once an asset is retrieved the same keystroke presses Delete. Alt+R means Retrieve rather than Federal Reports. Users cannot learn the keys because the underlines come and go. The menu bar should keep every title's access key in every window, and no child window control should mark a letter that a menu title already uses.

Today MdiMain::shareAccessKeys runs whenever a subwindow is activated. It also runs, queued, whenever ChildWindows changes. It collects the access keys of the active window's buttons, group-box frames and buddied labels, counting only controls that are enabled and visible to the window. It then walks menuTable() and sets each title's text either to its caption or to the caption with the ampersand stripped by withoutAccessKey. To follow later enable, show and hide changes, it installs MdiMain as an event filter on every keyed control. eventFilter then coalesces EnabledChange, ShowToParent and HideToParent into one queued re-share through the keysPending_ flag.

The mechanism works as designed, but the design itself is the problem. Which window owns a letter depends on transient state: whether an asset has been retrieved, or whether a frame is disabled. The user sees Defaults lose and regain its underline as Delete toggles, and a keystroke's meaning changes without any action on the menu. The code is also fragile. It relies on queued connections so that a closed window is really gone before keys return. It needs keysWatched_ to avoid installing filters twice. It trusts that every keyed control was found when the window last became active, so a control created later is not watched until the window is activated again. I would rather have a fixed rule: menu titles always keep their keys, and child window captions must not collide with them. The header comment then says exactly that and points to app/README.md for the rule.

I considered the obvious alternatives the existing code suggests. Making the window always win regardless of enabled state would stop the flicker but would permanently take Alt+R and Alt+D away from the menu in the asset window. Keeping the sharing but watching more events would only add to the fragility. Fixing the captions is static and predictable, and it removes the whole mechanism. That means deleting shareAccessKeys, eventFilter, accessKeysOf, keyedControls, withoutAccessKey and the KeyedControl struct. It also means removing the two subwindowActivated and ChildWindows::changed connections that drove sharing, while the updateActions connections stay. The includes that served only this code go as well: QAbstractButton, QGroupBox, QKeySequence and QSet here, and QPointer in the header. The header also loses the eventFilter and shareAccessKeys declarations and the keysWatched_ and keysPending_ members.

The other half is the captions. In the asset window, Retrieve becomes R&etrieve, the book schedule button becomes Boo&k, and Delete becomes De&lete, so R, B and D belong to Federal Reports, Book and Defaults. Every other child window needs the same audit against the menu titles' letters. Disabled or hidden controls count too, since the rule no longer looks at state. The new letters must also not collide with each other within a window, and "&&" literals must still read as a plain ampersand and mark nothing.

Tests that pressed a hard-coded Alt+D to reach Delete in the maintenance windows would break under the new captions. Their pressAccessKey helper should instead read the key from the button's caption with QKeySequence::mnemonic. It should fail loudly when the caption marks nothing, so that future caption changes do not silently break them. The maintenance test's header comment also gains the point that choosing another table leaves the focus on its list, so the window's keys answer at once.

The asset window test should pin down the new behaviour. Retrieve's own key, read from its caption, presses cmdSearch and opens no menu. Alt+R opens mnuReports, Alt+D opens mnuDefaults, Alt+B opens mnuBook, and Alt+F opens mnuFile, all while the asset window is active. Alt+Q opens nothing and types no "q" into the field. The caption table in everyControlHasItsCaptionAndState must record the renamed captions. A broader check, that no control in any child window marks a menu title's letter, would guard the rule going forward.